In the input list, pressing Tab moves from cell to cell and never leaves the table, so a keyboard user gets stuck in it. Ctrl+Tab also moves the current cell instead of the focus. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control, as they do in every other control, so the list can be left without a mouse.

Today CNeuListCtrl is a QTableView subclass, and tab key navigation is left at its default. So Tab and Shift+Tab move the current cell and keep the focus in the table. I can turn that off with setTabKeyNavigation(false) in the constructor. Then plain Tab and Shift+Tab fall through to the window's normal focus chain.

Ctrl+Tab is the awkward case. As I understand it, the window's focus handling passes the key on to the focused widget, and QTableView still treats Ctrl+Tab as a request to move the current cell even with tab navigation off. So I override keyPressEvent. When the key is Tab or Backtab and Ctrl is held, I call focusNextPrevChild myself and accept the event. Every other key goes to QTableView::keyPressEvent. The direction is backwards if the key is Backtab or Shift is held, because Shift+Tab usually arrives as Backtab but I don't want to rely on that. The header comment on the class needs to describe this behaviour, and it needs to declare the protected override.

A test should put a list between two other focusable widgets. It should send all four combinations and check that the focus lands on the right neighbour and that the current index does not change. It should also check that arrow keys still move between cells.